When a line is filled in from the scale, the weight is taken from the text of the on-screen reading label rather than from the last reading the scale actually sent. The displayed text can differ from the real reading, so the wrong weight can end up on the line. The line should always get the scale's real reading.

This test (probably a data-driven one, given QFETCH of queda) currently sets lblLectura to "12.500" and then works on the grid, so it only proves that whatever the label shows gets copied. That ties the behaviour to display text, which may be formatted, stale or edited independently of what the scale reported. The weight should come from the Lectura last delivered through the Bascula's LecturaRecibida signal, where hayPeso and peso carry the real value.

I'll emit a Lectura with hayPeso true and peso 12.5 from the window's Bascula(), then deliberately overwrite the label with "99.000". The checks further down that expect 12.500 should then only pass if the window stores the last reading from the signal and uses it, not the label. The window code needs a slot that keeps that reading, and it probably needs a look at how it behaves when no reading with weight has arrived yet.